The window test program shows a message box twice and reports where the pointer was when each one closed. The test that drives it cannot tell when the dialog is actually reading input, so its clicks may arrive too early and get lost. The program should announce, once per round, the moment the dialog starts reading input.

Right now ReportingMessage just inherits MessageDialog's constructors. Its Poll override only records PointerPosition() into last. After RunPlain returns, main prints "closed N at x,y". The outside driver has nothing to wait on before it clicks OK. If it clicks before the dialog's loop is polling, the press can be missed and the round hangs or reports the wrong position. Poll is the first point where the dialog reads its input, so I print "shown N" there and flush stdout, because the driver reads through a pipe. A flag makes this happen only on the first Poll, not on every iteration.

For the line to carry the round, the class needs the round number. So I give it a constructor taking round and text, with the "Window Test" title fixed inside it. I also include <string> for std::string. The caller in main passes round instead of the title. The driver side probably needs updating to wait for "shown N" before clicking. The test should check that each round prints "shown N" exactly once and before "closed N".